The test peer that sits in front of the database server can relay, go silent or refuse, but it cannot act like a server whose processes are frozen. Tests need that: every connection kept, nothing read, new connections left waiting unanswered, and relaying resuming exactly where it stopped.

The relay thread in PairTcp::Boucle applies a mode change by dropping connections. Silence closes the server side of each pair. Any other mode, unless it is relaying while keeping silent connections, calls Ferme_Tout. After that it selects on the sockets and relays. A frozen server must keep everything open, so a new Arret mode needs its own branch that closes nothing. The same branch has to cover going from Arret back to Relais, which I check through applique_. That way resuming does not drop the pairs held during the stop.

While applique_ is Arret, the loop must skip select and accept entirely. Sockets then stay unread, and new clients wait in the listen backlog, so I sleep briefly and continue. Closing or refusing would not match SIGSTOP behaviour. I also record tenues_ from paires_.size() before that point, so the count stays current while stopped. A test should stop the peer mid-call, check that no connection is lost, resume, and see the call complete.